Our menus cannot be skinned. Every menu item is a plain Win32 string item that Windows draws itself, so a skin cannot take over how a popup or a form's menu bar looks. Forms also have no real menu-bar object. I want a menu to be able to switch to owner-drawn items, with each item measuring and painting itself through its own events and falling back to a plain default when no handler is set. Items also need pictures, from an image list or their own bitmap, plus a default-item flag. Popups need a choice of animation. This is what the skin painter builds on.

Today a TMenuItem holds a caption, the Enabled, Checked, Visible and RadioItem flags, a Break and a ShortCut, plus OnClick. TMenu holds only the root item. BuildPopupHandle makes a fresh Win32 pop-up from the visible sub-items each time the menu is shown, and every entry is an ordinary string item. Nothing lets code outside Windows measure or paint an entry, and a form has no class for its menu bar. So the skin engine has nothing to attach to.

The standard route is owner-draw. When a menu's OwnerDraw is on, I build the entries as owner-draw items whose item data is the TMenuItem pointer. The window that owns the shown menu then receives WM_MEASUREITEM and WM_DRAWITEM and passes them to the item's OnMeasureItem and OnAdvancedDrawItem, which get a TCanvas, the rect and a TOwnerDrawState. I considered subclassing the "#32768" popup windows and painting them wholesale. That still has a place for skin regions, but item geometry belongs with the items, and owner-draw keeps the framework free of skin code. For pop-ups shown without an active window, the hidden owner from MenuOwnerWindow gets a hook that answers these two messages, and forms have to forward them too. So I expose free functions MenuMeasureItem and MenuDrawItem that return true when the message belonged to a menu item.

Item data arrives as a raw ULONG_PTR, so I can't trust it blindly: a menu item could be destroyed while Windows still holds the data. I keep a set of live items, maintained in the constructor and destructor, and MenuItemFromData checks against it, returning nullptr for anything stale. An item only knows whether to draw itself by finding its menu. GetParentMenu walks FParent up to the root, and the root now stores FMenu. A loose item with no menu builds as a plain string item. I split the append loop out as AppendItemsTo so the pop-up builder and a new menu-bar builder share it.

TMainMenu is the form's bar. BuildMenuBar makes the HMENU, the form records its window with SetWindowHandle, and RebuildBar hands a new bar to that window. Toggling OwnerDraw has to rebuild what is already showing, so TMenu gets a protected virtual MenuChanged that TMainMenu overrides to call RebuildBar. Pop-ups are rebuilt on every show and need nothing. Pictures come as ImageIndex into an observed Images list, or a per-item Bitmap created empty on first use. HasBitmap means non-empty, so merely asking for the bitmap doesn't make an item look pictured. I'm adding Default for the bold item and MenuAnimation as flags mapped to the TPM_* animation flags.

While I'm in this header I'm making TMenuBreak an enum class, so mbBreak no longer leaks into the global scope, and spelling TShortCut as WORD. That breaks every caller that writes a bare mbBreak, so those callers need updating. Any code relying on the cpp's current ShortCutToText body needs a look, because the declaration stays here but I am taking its definition out of the cpp.

Tests should pin down the following. Item measures for text, shortcut, separator, picture and break items. Drawn items compared against stored pictures for each shipped skin. A real TrackPopupMenu pop-up going through the owner-window hook. Stale item data being rejected. GDI object counts staying flat over many paints. Forms' menus being hooked and unhooked, with the "#32768" window subclass receiving and passing on its messages.